When an image is saved as ISO, the save dialog has no way to review or change the volume's dates. A document's creation and expiration times are kept exactly as loaded, and the user cannot drop the expiration date or control which dates are written. ISO volumes should get a date/time tab, placed after the file system tab, including for audio CD documents. The user should be able to choose per date whether it is applied, and OK should commit the choices to the document. Unchecked dates should not be editable, and an unchecked expiration date should be cleared.

Today the save sheet for an ISO document has four tabs: General, Advanced, Comment and the ISO File System page at index 3. Picking another format with the radio button 1434 drops the ISO page and leaves three. An audio CD document gets no Comment tab and ends up with three tabs. None of these tabs touches `creationTime` or `expirationTime` on the document, so those fields go through a save untouched and the user cannot clear an expiration date.

I plan to add a second ISO-only page, titled "ISO Date/Time". It is created and destroyed together with the ISO File System page, so the two behave as a pair. That gives five tabs for a normal ISO document, three again after switching format, and four for audio CD. I prefer tying it to the existing ISO page's lifecycle over building it separately. The format switch already knows how to add and remove ISO tabs, and a separate path could leave a stale dates page when the format changes.

On the page, each date has an enable checkbox, and its editing controls follow that checkbox. There is also a "Set to:" choice whose field stays disabled until that radio is picked. The rules on OK are not symmetric. An unchecked creation date keeps the document's existing value, because a volume always needs one. An unchecked expiration date means no expiration, so the value becomes 0. The controls are only enabled when their checkbox and mode allow it. This keeps the user from typing a value that OK would ignore. The initial states come from the document, and since the test expects 1150 to start checked, that checkbox probably reflects a non-zero time.

Other pieces need work too. The dialog has to construct the page with the document, the sheet's accept path has to call the page's store routine, and the document's `modified` counter should go up when a value actually changes. The settings retrieved through `GetArchiveSettings` may also need to carry the date options, and that still needs a look.

The tests should pin down the tab count and titles, including that the new title sits at index 4. They should check that switching format still leaves three tabs and that audio CD now has four. A new test builds a document with creation 1700000000 and expiration 1800000000. It checks the starting enable states, toggles the checkboxes and radios, and verifies that "Set to:" turns its field on. After `accept()`, the creation time must be unchanged, the expiration time must be 0, and `modified` must equal 2. That last check makes sure the store is recorded exactly as a change.